With a very large note open, the view keeps starting its layout over. The enclosing layout asks about two widths in turn, with and without a scroll bar, and each switch throws away the sliced layout work already done. The note should keep the work done for a width when another width is asked about in between, so large notes finish laying out.

Today layoutAt keeps a single std::optional<DocumentLayout>. Whenever the asked width differs from the stored one, it emplaces a fresh layout, runs one slice of kLayoutSliceMs, and starts the timer if that slice did not finish. A parent asking about 600 and then 584, back and forth, means every call discards a partial layout, and a five-megabyte note never completes. A bigger slice or debouncing would only hide this. Keeping one previous layout covers the observed two-width alternation cheaply.

I am switching the member to two unique_ptrs, m_layout and m_previousLayout, so that swapping them is cheap and a pointer stays stable. On a width miss I swap. If the swapped-in layout fits the width, I reuse it. If not, I build a new one. Either way I restart the timer when the result is incomplete, because a resumed partial layout still needs its timer. parse and restyle must reset both layouts, since a stale previous layout holds old document or style data. The header's currentLayout becomes m_layout.get(). The test should check that after asking about 584 and then 600, currentLayout() returns the very same object as before.